Several main-window tests repeat the same setup by hand: open the window, click the Photo management control, fetch the photo list and wait for its scan to finish. Each test also keeps its own small helpers and constants for this, so the main-window test files are long and drift apart. The double-click test for the analyzer is one example. The task is to tidy these tests so that common setup lives in one place and each test reads as its scenario. The tests must keep checking exactly the same behaviour, because they guard the photo list and the analyzer flow.

The double-click test opens the window with Open(), clicks kIdPhotoManagement through ClickControl, takes window.photoList() as a pointer, and uses QTRY_VERIFY to wait until it stops scanning before it checks for two items. The tests around it do the same thing their own way. Some keep local helpers, such as an icon-to-image function or a subclass that counts snapshots. The root problem is duplication. These tests have no shared helpers for "a window showing the photo list after its scan," so each test rebuilds that step.

I'm moving that step into the fixture as OpenPhotoList(), which returns a PhotoList reference. The fixture header then includes ui/photo_list.h, so this file no longer needs that include or main_dlg_ids.h for kIdPhotoManagement. That only holds if kIdCancel still reaches this file through another include, probably dialog_actions.h or the fixture, and I need to confirm that when I build. I'm returning a reference, not a pointer, because the list belongs to the window for the whole test, and a reference makes null checks pointless. I'm not adding a separate wait-then-assert helper: the count assertion stays in the test so the expected number is visible where it matters. Inside the driver I compute the centre of row 1 once and pass it to both the click and the double-click. The comment still says why there is a plain click before the double-click: a real user's double-click reaches the system as a click followed by a second press reported as a double-click.

The behaviour the test pins down stays the same. Two bitmaps are listed. Double-clicking the second one opens CVyrOpenCV, the scripted steps save and cancel, and no unexpected modal appears. After the rescan there are three items, and the third one's text starts with "mark_". Because the save starts a new scan, the QTRY_VERIFY on isScanning after the run has to stay. Other tests will switch to the same fixture helpers, such as ClickRow, IconOf and FilesIn.